The extracted temp.bmp is a scratch file only the program itself reads back, yet it is probably written with the full atomic-save treatment meant for user output. It should be written in place, without the sync and renaming cost, and never left half-written after a failure.

OutputFile wraps a QSaveFile: it writes to a temporary name and renames it on commit, which is right for files users keep. For temp.bmp that guarantee buys nothing. A reader opens it only after writing finishes, so nobody can see a partial file, and the sync and extra name are pure overhead. I plan to add a small ScratchFile class beside OutputFile that holds a plain QFile. Its constructor opens the file WriteOnly | Truncate and throws a Failure with FileAccess and Messages::fileFailure("create", ...) if that fails. It exposes device() for the existing FileAccess helpers and has copying deleted.

The key edge case is failure partway through. If the object is destroyed without commit(), the destructor closes the file and removes it, so no truncated bitmap stays behind. commit() calls FileAccess::flush, closes the file and marks it committed, and a flush failure throws before the flag is set. The extraction code that now writes temp.bmp still needs switching to this class. Tests should check that a committed file keeps its bytes, that an uncommitted one is deleted, and that an unopenable path throws.